Picking a language in Lumetra translates our own texts, but everything Qt draws itself stays in English: the file dialog's labels, the Yes/No/Cancel buttons and similar. A German user gets a German window with an English "File name:" field. The command-line tools (export, thumbnail, update check) also report errors only in English, even when the user has chosen another language in the window. Qt's texts should follow the chosen language wherever the system ships Qt's translation. Command-line messages should use the language the window would start in. Switching back to English should put everything back.

The language list currently pairs each entry's display name with a QLocale::Language, in the order of the manager's language indices. forLocale maps a system locale to an index, and startLanguage prefers a valid remembered index over the system's. When the manager switches language it installs only our own lumetra_<folder>.qm from resources. Nothing ever loads Qt's translation catalogues, so every string Qt owns stays untranslated. That explains the English file dialogs and standard buttons.

To load Qt's catalogue I need the file suffix Qt uses for each language, and that suffix cannot be derived reliably from the QLocale::Language. Portuguese ships as pt_BR and Chinese as zh_CN, and Qt has no Bokmål file at all. I will add a third column holding the Qt translation name right in the table, next to the entries it belongs to, so nobody has to maintain a parallel table. English gets an empty name because it needs no translation. For Norsk I will point at "nn": Nynorsk reads far closer to Bokmål than English does, and I will say so in a comment. A small qtTranslationName(int) accessor returns the name, with the same bounds check as startLanguage, and returns an empty string for indices out of range.

With regional names in the table, the table also tells me which locale the table's text is actually written for. A locale(int) helper builds QLocale from the string when it contains an underscore, so Portuguese becomes Brazil's and Chinese becomes simplified. Otherwise it falls back to the language enum, and an invalid index gives English.

In the manager, I will split the translator setup into loadTranslations. It removes both translators, then loads qt_<name> from QLibraryInfo's translations path. If that fails, it tries qtbase_<name>, because some systems ship only the base module and that module covers our dialogs. It installs that first and our own file second: the translator installed last is asked first, so our wording wins where both translate the same source text. Removing both translators first is what makes a switch back to English restore Qt's strings too.

For the command line I need the language the window would pick. A remembered() helper reads the integer "language" value from QSettings("Lumetra", "Lumetra") and returns -1 if the value is missing or not an integer. That is probably where the window stores its choice, but the writer side still needs a look. The command-line paths then create a language manager, call setLanguage(startLanguage(QLocale::system(), remembered())), and route their fixed messages through QCoreApplication::translate under an "LMCommandLine" context with QT_TRANSLATE_NOOP so lupdate picks them up. The check-update path has no manager today, so it needs one. Picture-size and filter texts in the files code likewise move to translate under "LMFiles", and the .ts files will need those new source strings.

The test should run over every shipped table. For each language it should check three things. The file dialog's "File &name:" is translated exactly when Qt has the language, which excludes English and, on the systems we target, Greek and Romanian. "&Yes" from QPlatformTheme is translated in every language but English, presumably via our own file where Qt's is missing. One of our own strings, "Print Preview…", follows the language as well. Finally, the test should switch back to English and confirm that both Qt's strings and ours return to the source texts.